The underscore-prefixed helpers of KovaltSecurityManager (the service-name builder, the keychain lookup and store dictionaries, the password-to-key derivation, the salt getter) sit on the class itself. So anyone holding a manager can reach them even though they are meant only for the implementation and for tests. I want them off the manager's own surface, still reachable by the implementation and the tests that check keychain layout and key derivation, with no change in behaviour.

Today KovaltSecurityManager declares _dpkIdentifierWithBundleId and _passwordToKey as static members, and _getGenericPwLookupDict, _getGenericPwStoreDict and _getDpkDocumentLookupDict as const members that read username_. Tests call them directly, including manager._passwordToKey and manager._getSalt. I'll move them into a separate KovaltSecurityManagerInternal holder in its own header. The static ones stay parameter-for-parameter the same. The ones that used username_ take the manager as an explicit const reference, so the holder needs friend access to username_. Inside the implementation file a short alias, Internal, keeps call sites like clearKeyChain readable. I keep the bodies the same: the bundle-identifier-with-dots-stripped service string, the same dictionary keys and accessibility class, and the same PBKDF2 iteration constant. That way nothing stored in the keychain changes. I'm choosing a separate internal header over a private section with friend test classes because several unrelated test files need these helpers. The facade tests likewise move _isTransactionInProgress behind kovalt_internal.

Every test file that names these helpers needs the new include and the new call form. That covers the security-manager tests, the storage-plugin actions, the older-installation fixture and the facade tests. Remaining callers of _getSalt and of the other moved helpers still need a search. The existing non-ASCII PBKDF2 vector should keep passing unchanged, which shows that derivation did not change. So should the checks that the older service record is found and copied.